Thumbnails do not appear for drawings whose full path the drawing library cannot open. That happens when the path is too long for an ANSI name of MAX_PATH, or when it contains characters the ANSI code page cannot represent, such as Cyrillic or Chinese folder or file names. Such drawings should get their real preview, the same as ordinary ones. Deep folders and non-Latin names are common, and a missing or substitute picture makes those files hard to recognise in Explorer.

Right now `Load` stores `support::wide_to_ansi(file_name)` in `path_`, and the drawing library later opens that ANSI string. The library only takes ANSI names, and the system caps those at MAX_PATH and at what the ANSI code page can spell. A long path therefore fails to open. A foreign name turns into a lossy string that names no file. Either way the real preview never appears.

I'll add a helper, `openable_path`, that keeps the plain ANSI conversion whenever it is shorter than MAX_PATH and converts back to exactly the same wide string. When it doesn't, I ask `GetShortPathNameW` for the 8.3 form, which is ASCII and shorter. A path of MAX_PATH or more needs the `\\?\` prefix to reach the wide call. I add it only for drive-letter paths that don't already carry it, and I strip it again from the result, because the ANSI open would probably not accept it. If the call fails, the buffer is too small, or the short form is still too long, I fall back to the lossy ANSI string. That covers volumes with short names turned off: the open fails the way it does today, and nothing gets worse. Converting through the short name is the only route I have, since the library offers no wide open.

The helper now does more allocation and conversion, so `Load` should catch everything rather than only `bad_alloc`, because nothing may escape through the shell's call. Tests should create a real drawing under nested folders longer than 499 characters, and one whose name the code page cannot spell. For each, they should check that a sampled pixel matches the drawing's own image and not the substitute picture.